Counting queries across the accounts code all repeat the same steps. Each opens a snapshot recordset, checks for EOF, reads a column aliased "Lkm", converts it with NzLong and closes the recordset. In HasEntriesWithAmounts this makes a simple "are there any non-zero entries for this account" check noisy. The counts should go through the shared single-value query path so the boilerplate disappears and behaviour stays the same.

Today HasEntriesWithAmounts builds a small lambda. It opens a Snapshot recordset for a COUNT query with tlID bound as the parameter. If the recordset is at EOF the count is 0; otherwise it reads the "Lkm" column through core::NzLong with default 0; either way it closes the recordset and returns the number. The function then checks vi and viE for rows with a non-zero amount. Because of ||, viE is queried only when vi has none. The same open/read/close pattern appears in TilienMaara and TilinumeroKaytossa. core::detail::aggregate in recordcore.h already does the single-value query, so I include that header and have the lambda return NzLong of aggregate(db, sql, {Variant(tlID)}).

Since aggregate reads the value itself, the SQL no longer needs the "Lkm" alias and I drop it. NzLong now gets no explicit default. I still need to check that its default and aggregate's behaviour with an empty result both give 0, because the old code handled EOF explicitly. COUNT always returns one row, so that edge case is mostly theoretical. A test should confirm the result is false when every amount is zero, true when only vi or only viE has a non-zero amount, and that the tlID parameter binding still works.